When a mail transport is not compiled into the build, sending fails with only a vague "Could not send" message. Users should see why: that the transport is not available in this build, and which server and port could not be reached.

Today, when the transport is missing, `UnavailableTransport::open_connection` formats "the %s transport is not available in this build" into `reply` and returns -1, but nothing prints it. For sending, the engine test `DriverThatIsMissingFailsHonestly` only checks the exit code of 1 and that the error stream contains "Could not send: ", so the real cause never reaches the user. I want `open_connection` itself to write "ERROR: " plus `reply` and "\r\n" to `error_stream` before returning -1. That way the reason is stated where it is known, and no caller has to dig `reply` out afterwards.

The caller's failure path probably already reports the connect failure with the host and port. I need to check that it emits "Could not connect to server: localhost:25" for the defaults. The test should require both the "transport is not available in this build" text and that connect line, and keep the exit code at 1. The receive half of the test can stay as it is.